Loading large DXF files is slow, and the whole file text stays in memory until loading ends. Reading groups carries too much cost per group: the code-kind lookup and the path for ordinary short code and value lines are both expensive. The loader also has no way to learn how much of the text it has finished with, so memory cannot be freed early. Reading should get faster without changing any result. Each record should report where it starts in the text. Reals that are kept should still read back exactly as the file wrote them.

Today `GroupReader::next` is out of line and pays a call for every group, and `KindOfCode` is a plain function that is also asked for every group read. `pushBack` stores only the group, so the reader cannot say where that group began in the text. The record reader now wants to stamp each record with an offset and tell its caller how much text is consumed. For that, the group reader must report two things: where the group it last read starts, and where the next one will start.

I am putting the push-back check in an inline `next` and adding `m_lastStart` and `m_backStart`. On `pushBack` I copy the current last start into the back slot. When the held group comes back out of `next`, I restore `m_lastStart` from it, so `lastStart` is right again. `nextStart` must return `m_backStart` while a group is held, not `m_pos`, because `m_pos` has already moved past that group. Otherwise a caller would free text the reader still needs. The pushed group should always be the one last read, and the comment on `pushBack` now says so.

For code kinds I am using a table indexed from `kFirstCode` to `kLastCode`, that is -5 to 1071, behind an inline `KindOfCode`. Any code outside that range is `kInvalid`, so the bounds check has to be exact at both ends. A fast text path, `quickText`, handles short codes and plain values. When it returns false it must have moved nothing, so `nextText` can read the same lines as before with comments and junk handled as today. The matching fast real parse is done in the source file.

`RealText` gives the shortest text that reads back as the stored value. A plain decimal of at most 15 significant digits is already that text, so it only needs to be laid out the way `std::to_chars` would lay it out. Anything else is formatted from the value.

Tests should cover these points:
- A push-back followed by `next` gives the same `lastStart`, and `nextStart` before and after the push-back.
- `KindOfCode` is `kInvalid` at -6 and 1072 and correct at -5 and 1071.
- Across the code range, the table agrees with the function it replaces.
- `quickText` and the full path produce identical groups, including values with comments, blanks and odd spacing.
- `RealText` output matches `std::to_chars` for short decimals, including the switch point between fixed and scientific layout.